The font baker only draws from a single typeface. When a code it is asked to bake is missing from that face, it just returns false and gives no indication of which character caused the failure. That was acceptable while every caption was Latin-1. Now translated wordings are coming in, and some languages use a script the bold face does not cover. Bitmap fonts for those languages should still bake: characters missing from the main face should come from a script face passed in alongside it. If a character exists in neither face, the run should fail and name that character so someone can act on it.

Right now `Bake` sets the pixel size on `face_.Face()`, packs each code onto shelves, and calls `Render(code)`, which always loads from that same face. It bails out on the first code whose `FT_Get_Char_Index` is zero, except for 32, and the caller learns nothing beyond that. The header comment still describes the input as Latin-1, but the captions will now be Unicode, so a single face can't cover everything.

I'll add an optional `const Typeface* fallback` as a defaulted constructor parameter so existing callers are unaffected. `Render` will take the `FT_Face` to draw from instead of reading `face_` itself, and the packing loop will pick the face per code. The fallback face also needs `FT_Set_Pixel_Sizes` with `pixelSize_`; if that fails, `Bake` returns false. Otherwise fallback glyphs would render at whatever size the face happens to have. Ascender and line height stay measured from the main face. A per-glyph choice is better than baking two separate atlases, because the writer's `FaceFor` also falls back to the script face for cairo captions, and the game reads a single fnt file. When neither face has the code, I record it in `missing_` and expose it through `MissingCode()` so the tool can report the exact character. The space exemption still only skips the primary check, so space is always drawn from the main face.

One edge case is a fallback face whose metrics differ a lot from the main face. Its glyphs could overflow the `base_`/`lineHeight_` computed from the main face, and that probably needs a look. Tests should cover several things: that a Latin-only set bakes exactly as before with no fallback, that a code present only in the fallback bakes, that a code in neither face returns false with `MissingCode()` equal to it, and that space still bakes with no fallback.